The history window's three lists (ECUs, their visits, and the changes in a visit) sit side by side. On a 1024-pixel screen, and even more in Polish, each list is too narrow for its columns. Columns run off to the right behind a sideways scroll bar, so the car, the setting or the new value cannot be read without scrolling. Every column of every list should stay in sight at any window size and in any language, with long text shortened and shown in full on hover. Switching language while the window is open should also reword the visit list.

Each list today comes from makeList with setStretchLastSection(true). After filling a list, the code calls resizeColumnToContents on every column except the last. The three lists sit in one QHBoxLayout with stretches of 4, 5 and 6. Nothing shrinks a column when the contents are wider than the viewport, so the header grows past the view and QTreeWidget shows a horizontal scroll bar. The stretched last column then holds only the unit in the changes list or the firmware in the visits list. That space is wasted, while the car and the setting name, the columns that are really long, get no extra room. On a narrow screen with longer Polish words, whole columns end up out of sight.

There are two parts to fixing this. The first is giving each list more width. Three lists in a row are simply too narrow, so I'll switch to a QGridLayout. The ECU list goes at the top left and the visits list below it, with the changes list spanning both rows on the right. Both grid columns get equal stretch, and the rows stretch 2:3 so the visits get a little more height. The second part is a column-fitting routine, fitColumns. It first sizes every column to its contents. If the total fits the viewport, the leftover goes to one chosen "elastic" column: the car (column 1) for ECUs, the car (column 2) for visits, and the setting name (column 0) for changes. I'll store that index as a property on the list so a viewport resize can find it. If the columns don't fit, the elastic column gives up width first, but never below a quarter of the viewport. If that still isn't enough, every column is scaled by its share. Together with Qt::ElideRight, this shortens text instead of hiding columns. I prefer this over setSectionResizeMode(Stretch/ResizeToContents) on the header. ResizeToContents alone still overflows, and uniform stretching wastes width on short columns such as the visit count.

The viewport width changes when the window resizes or when a vertical scroll bar appears or disappears, so fitting only after a fill isn't enough. I'll add a small event filter object on the viewport that refits on QEvent::Resize and parents itself to the list. The filter returns false so normal handling continues. Edge cases are a zero sum or zero available width before the list is shown, which the routine should simply skip. Integer scaling can come out a few pixels under the viewport, which is fine because the result must not exceed it.

To save space I'll shorten the cells. The ECU "last seen" column shows only the date, and the visit end shows only HH:mm when it is on the same local day as the start, through a shownEnd helper. Tooltips carry the full car name and the full time, because elision can cut them.

The visits list contains translated words ("open", "end unknown"), but TranslateComponents only relabels the buttons. When the window is visible with an ECU selected and the store is available, I'll rebuild the visits for m_serial and reselect the visit that was selected before by its id in UserRole. Otherwise the list would keep the old language until the next selection.

A test should open the history window in Polish, resize it to the full screen size and process events. Then, for each of the three lists, it should check that the column widths add up to no more than the viewport width and that the horizontal scroll bar is not visible. A screenshot of that state will help review.